The status display reports a stream's bitrate but cannot say whether that bitrate varies, so a VBR file's kbps figure looks like a fixed rate. Callers should be able to ask a channel if its source is variable-bitrate, as a read-only attribute, and the status should show it.

Today Channel::GetAttribute answers for attributes like the buffer length by taking a ProductionLock and reading state. Channel::SetAttribute rejects kAttribBitrate as read-only with kErrorIllegalType. Nothing exposes whether the source is variable-bitrate, even though SampleSource has IsVariableBitrate. I am adding a read-only attribute, numbered 6, next to the others. I follow the bitrate pattern instead of adding a separate query function. That keeps the existing ChannelGetAttribute path, which the status code already calls through the audio layer, and it means setting the attribute fails the same way setting the bitrate does.

In GetAttribute I take the production lock, fetch producer_->Source(), and return 1.0 when there is a source that reports VBR and 0.0 otherwise. So a missing source reads as constant bitrate rather than as an error. Application::CurrentStatus then fills variable_bitrate, guarding on a nonzero information_stream and a successful call. Tests should check that a VBR source reads 1, a CBR or missing source reads 0, and that setting the attribute returns false with kErrorIllegalType.